A string grid always sends every one of its rows to the browser, so a sheet of many thousands of rows makes each page render large and slow. I want an optional page size for these grids, as the data grid already has: only one page of rows is sent, the fixed title rows stay on every page, and the same pager as the data grid moves through the rest. A click on a shown row must still report that row's number in the whole grid. Without a page size, the grid must behave as it does now. Separately, a read-only memo sends its full text back with every event, even though the user cannot change it, and that text can be large.

Today StringGrid::render opens a table that carries the cell event and writes every row from 0 to rows_ into the tbody. Each row carries its absolute index in data-row. There is nothing that limits how much of the grid is sent. Memo::render always gives the textarea a name equal to the control's id, so the browser includes its contents in every post, even when the memo is read-only. DBGrid already has paging, but its pager buttons and "Page n of m" text are written inline in its own render.

For the grid, I'll add a public page size (0 meaning every row), a private page_, pageCount() and a clamping setPage(). Rather than write a second pager, I'll move DBGrid's markup into a free renderPager and call it from both grids, so both look and behave the same. When the grid is paged and has more than one page, the control's element becomes a div that carries data-ev="cell". Inside it are the table and the pager. Cell clicks and page clicks then reach the same control, and dispatch handles a "page" event by reading _page. The fixed rows are written first on every page. After them come the rows from fixed + page*pageSize, up to the smaller of rows_ and one page further on. Because data-row keeps the absolute index, a click on a shown row already maps back to the whole grid with no further work.

Edge cases: pageCount returns 1 when there are no data rows or no page size, so clamping never gives a negative range. setPage clamps out-of-range requests, so 7 lands on the last page and -3 on the first. render also clamps page_ against the current count, in case the row count shrinks after a page is chosen. If there is one page only, or the page size is 0, the markup stays the plain table with no pager.

For the memo, a read-only textarea gets no name, so the browser does not post it. That alone does not stop a hand-made post that includes the id. So I'll also have Memo override postsValue() to return !readOnly_, which should make the form skip applyPosted for it. How postsValue is used by the form still needs a look.

The tests add a two-column grid with no rows and a memo to the test form. For the grid, with one fixed row and 25 data rows at 10 per page, the tests pin down the following: three pages, row1 first and ten rows shown, "Page 1 of 3", and the heading present on every page. They check the first row after pages 2, 1, 7 and -3, and that the last page shows five rows. A cell event on row 23 must report 23. With the page size set back to 0, all 25 rows must be sent and there must be no z-pager. For the memo, name=" must appear while it is editable and disappear once it is read-only, and a forged click post carrying other text must leave its thousand characters unchanged.